When the settings file cannot be written (it is read-only, another program holds it, or the disk is full), closing the shape editor nags the user with one "settings not saved" message per remembered value: the tab positions, the last frame fields and every display box. "Save Frame and Exit" adds the overlay settings on top. Some values may also land while others do not. Closing should write all these settings together, all or nothing. It should wait at most once and tell the user once, with the cause, per close or per "Save Frame and Exit".

Today `UnloadShapeEditor` calls `SetLastTabPositions`, which makes seven separate `host.SaveSetting` calls: LastFrameID, LastManName, LastFrameName, LastMarkedEyesize and the three tab indices. Then it loops over `DisplayBoxes` calling `SaveSetting` once per box. Each of those is its own write through the platform store. Each can wait on a held file, each can fail and probably report on its own, and a failure partway leaves the file with some values new and others old. `SaveOverlayPicture` has the same pattern with ShowOverlay and OverlaySizeAdjustment. Since "Save Frame and Exit" probably stores the overlay and then goes through the unload, one user action can produce many prompts.

The settings store already has `SaveSettings(const SettingValues &)`, which writes every value in one write and is all-or-nothing. So the tidy fix is to gather values rather than write them. I change `SetLastTabPositions` to append its seven keys, in the same order, to a `platform::SettingValues` that the caller owns. `UnloadShapeEditor` builds that list, appends the display boxes, and hands the whole thing to a new virtual `ShapeEditorHost::SaveSettings`, which forwards to `platform::SaveSettings`. It stays virtual so test hosts can capture the values. The write now happens at the end of unload, after the mouse wheel is deactivated and the temp image removed. Those steps don't depend on the settings, so the move is harmless. `SaveOverlayPicture` gets the same treatment with its two keys.

That still leaves two writes in "Save Frame and Exit", the overlay's and the unload's, and with a read-only file both fail. I could merge them into one list, but the overlay store goes through the host's `SaveOverlayPicture` and lives in separate code. Instead I add a scope object in the settings store that, while it lives, lets only the first unwritten save be told. I place it at the top of `SaveShapeAndExit` so everything that action writes shares it. The constraints are that it must not be copyable, and that nesting or other callers must still tell normally once it ends.

A test should run both `CloseShapeEditor` and `SaveShapeAndExit` against each cause: a read-only file, a held file and a refused write. The test host's overlay store should really call `SaveOverlayPicture`. The test should check that exactly one prompt titled "Settings Not Saved" appears, that its text carries that cause's message, and that the file bytes are unchanged. A successful close should show nothing and store MagnifiedScreenTab, HideRadiusLines and LastFrameID. The overlay test host has to override `SaveSettings` instead of `SaveSetting`, and the header comment for `SetLastTabPositions` needs updating.